The main action buttons across the app, such as "Open System Settings" on the fetch-error panel, look like every other button. They should stand out as filled accent-coloured buttons. Alerts and message boxes also wrap a single sentence into a narrow column of short lines, which is hard to read. They need a comfortable width.

Right now the fetch-error panel marks m_settingsButton only with setDefault(true). On this platform style that gives it no visual weight, so the one thing the user should press blends in. The same holds for Done, Collect and Apply in the other views. The Full Disk Access help box in openFullDiskAccessHelp is a plain QMessageBox. It sizes itself from its labels' minimum widths, so the informative text containing the usermod command gets squeezed into a column. I want two shared helpers in the ui Widgets module. One styles a button as prominent through a stylesheet using palette(highlight) and palette(highlighted-text), with a distinct disabled look. The other raises the minimum width of the message box's qt_msgbox_label and qt_msgbox_informativelabel children. Putting both in shared helpers rather than in each view keeps every dialog and main button consistent.

The label lookup depends on Qt's internal object names, so it has to tolerate a missing child and simply skip it. I call giveReadableWidth after the text is set and before exec(), because that is when the box computes its size. The runAlert and showFailure boxes get the same call, and the other default buttons get setProminent. A test should check that the button carries the "prominent" property and that the box's labels have the raised minimum width.